When the discovery daemon stops, the tray keeps showing an idle source's entry as though nothing had happened, and it is unclear whether the entry recovers once the daemon comes back. What is wanted: the entry disappears while the daemon is gone, with an error line in the application log, and returns showing "Ready" once the daemon is running again.

The tray tests already cover sources appearing, streaming, and being withdrawn, but none covers the discovery daemon itself going away underneath the browser. The log line the browser reports in that case is "QBonjourBrowser::SocketReadyRead error: -65563". The behaviour I want is that losing the daemon is treated like losing the source: its entry is dropped and the error is logged. The browser then has to notice the daemon is back and rediscover, so the entry reappears. I still need to check how the browser handles a socket error and whether it retries. If it simply stops, the entry would stay stale or never come back, so that code probably needs changing too.

The test starts the system, waits up to 60s for kSource to show, then stops the client daemon through m_Network. It waits for both the error in ApplicationLog and the entry being gone, and dumps the log if that fails. It then restarts the daemon, asserting that StartClientDaemon succeeds and printing its error if not. Finally it waits for the entry to return with a label containing "Ready", not merely for it to exist, so that a half-restored entry does not count as recovered.